The file-backed registry and its tests do not build or behave correctly on Windows. The test pulls in a POSIX-only header and calls geteuid. On Windows, saving over an existing settings file also fails. Settings persistence and its test suite should work on Windows as well as POSIX.

The test file includes unistd.h unconditionally. UnwritableStoreThrowsFailedToSetData calls ::geteuid() to decide how to make the store unwritable. When running as root it replaces the file with a directory, since root ignores permission bits. Neither the header nor geteuid exists on Windows, so the test can't compile there. I'll guard the include behind _WIN32 and compute a local writesThroughPermissions flag. On Windows the flag is always true, because permission changes there only toggle the read-only attribute and probably won't stop a write reliably. The directory trick then applies on every Windows run. The test should pin down that a failed write surfaces as FailedToSetData on both platforms.

On the implementation side, FileRegistry writes to a temp file and then calls std::rename onto the target. On Windows that fails when the target already exists. I'll switch to std::filesystem::rename with an error_code, which replaces an existing file. The cleanup of the temp file on failure stays as it is.